Opening a note of several megabytes for editing in the results table crashes the app. The note sits on a single line that runs millions of pixels wide, more than the renderer's coordinates can hold, and the editor crashes while drawing it. Before that it also measures its selection of the entire text glyph by glyph. Users need to be able to open a huge note, edit it, and press return to commit it without a crash, and the whole text has to survive unchanged apart from the edit.

Today a notes cell is a label-based EditableTextCustomComponent. When it is double-clicked, the framework's default editor opens as a single line, and the framework selects all of the text. For a note made of hundreds of thousands of repeated words, that single line is far wider than the renderer's coordinates can represent, so drawing the editor crashes. On top of that, painting a selection measures it glyph by glyph, so a full selection over megabytes is very expensive on every paint.

My plan has two parts. First, I override createEditorComponent so that when the text is longer than longNoteLength the editor is multi-line with word wrap. Wrapped text is never wider than the cell. Because a user expects return to finish the edit, I turn off setReturnKeyStartsNewLine. Second, I override editorShown to put the caret at position 0 for long notes, which replaces the whole-text selection, and then I call the base implementation. I apply both only above the threshold so that ordinary short notes keep the usual behaviour: one line, everything selected.

The test has to prove that the sequence actually completes, so I run it in a child process with a generous time limit. That way a crash or hang fails the test instead of killing the whole suite. The test builds a note from repeatedString with 1 << 17 repeats and opens the editor with mouseDown followed by mouseDoubleClick. It checks that the editor contains every character and takes snapshots before and after inserting text at the caret. It then presses return, waits until the edit ends, and checks that the model's note equals the inserted prefix followed by the original text. That last check confirms the caret really started at position 0.